The names of the data directory's folders and files ("etc", "spool", "archiv", "firma.xml", "info.xml", "config.xml" and others) are typed out as string literals wherever a path is built. This happens across the company and period code, the new-company form, the state checks and the import. A typo in any one place, or a later rename, would break only that place, and nothing would flag it. The layout should be named once and used everywhere, so the places that build these paths cannot drift apart. Every path on disk must stay exactly as it is today.

Right now this file builds every path by gluing literals onto a base directory. OpenPeriod and renamePeriod pass dir + "/firma.xml" to loadFirma. renamePeriod reads newDir + "/info.xml". retargetCompany reads datHome + "/etc/" + OV_NOTES_FILE and datHome + "/etc/config.xml". moveCompany loops over the literals "info.xml" and "firma.xml" for record.replace, then formats the same names again with kel_format for the read and write passes. deleteCompany writes out datHome + "/archiv/" + number and the staging paths under "/spool/" and "/archiv/". The same names show up again in the new-company code, in kelqOVState's integrity check and cleanTmp, and in the import. That is the whole problem: no one place says what the data directory looks like.

I'm adding a small base header, kel_datadir.h. It holds constants for the folder names (KEL_DD_ETC, KEL_DD_SPOOL, KEL_DD_ARCHIV, and the user, mail and tmp folders) and for the file names (KEL_DD_FIRMA, KEL_DD_INFO, KEL_DD_CONFIG, and the others the sibling files need). It also has a joining helper, kel_dd_path, that takes the data home plus one or two parts. There is an obvious alternative: a set of helpers like firmaPath(dir) for each file. I prefer plain name constants plus one join function. Callers already hold different base strings (a period dir, newDir, a path formatted from newDir and zr), and a single constant slots into all of those without new wrappers per call shape.

The constants have to be plain C strings, not std::string. moveCompany passes them through kel_format with "%s", and it iterates over a braced list bound to const char *file. Both would break with std::string. Concatenations like newDir + "/" + KEL_DD_FIRMA work fine either way. I also need to confirm that kel_dd_path joins with exactly one "/" between parts and adds no trailing slash. For example, kel_dd_path(datHome, KEL_DD_ARCHIV, number) must give the same string as datHome + "/archiv/" + number, or record.aside and the recovery logic will stop matching the paths they wrote before. The value of OV_NOTES_FILE stays with the notes code; only the "etc" part changes.

Some things deliberately stay as they are. loadFirma still gets a const char*, the error texts are the same, and the behaviour of kel_run_record_recover and KEL_DELETE_RECORD is unaffected. Paths built from kelq_ov_firmaDir and kelq_ov_zrDir already go through their own helpers. Whether those helpers should switch to the new constants internally still needs a look. The state file also has kel_dd_list_company for the per-company archive folder. In deleteCompany I build the archive path through kel_dd_path with the formatted number. Probably both give the same string, but I should check they agree so the two places never diverge.

The sibling files change along the same lines. chartTemplate hands its mapping to ov_konten_templateOf. createFirma builds its template paths and its new-folder staging path through kel_dd_path and writes firma.xml, info.xml, konten.xml and kostenstellen.xml through the constants. checkIntegrity and cleanTmp use the folder constants, and the unwritable-folder checks use kel_dd_list_company. The import uses KEL_DD_FIRMA and KEL_DD_BUCHUNGEN. Each of those files gains the include.

A test should pin down that the layout is unchanged. kel_dd_path with one and with two parts should produce exactly the old literal forms, such as "<home>/etc/config.xml" and "<home>/spool/<staging>". The constant values should equal the old file names. Beyond that, opening, renaming, moving and deleting a company on a fixture data directory should touch the same files as before, and a deletion interrupted and then recovered should still find its staged folders.